At startup, the small map visible in the main window takes too long to show its page. Its page loads at the same moment as the two hidden map windows' pages, and they compete for rendering. The visible map should appear first, and the hidden ones should not slow it down.

Today startPages loops over m_small, m_large and m_capture and calls startLoading on each in one go. The pages share one renderer, so the two hidden pages take up time the visible small map needs. I start the small map alone. Then I start the other two once it emits pageShown, as a single-shot connection. A QTimer::singleShot with a new kOtherPagesLatestMs of 3000 ms is the fallback if that signal never comes. Both paths call the same lambda, so whichever fires second would call startLoading again on the large and capture maps. I still need to check that MapWindow::startLoading ignores a second call, or add a guard there. The `then` callback still runs right away, so a start source is chosen exactly as before.

In the main window, extractMapFiles moves out of initialise and into the afterFirstPaint callback. It runs after a check on m_shutDown and before startPages, so the pages have their files before loading. A test should check that only the small page loads first. It should also check that the other two follow on pageShown, or after the timeout when that signal never comes.